Saving a page works for plain names, but names with a dot in them, such as "Bericht v1.2" or "bericht.v2", probably get no ".pdf" because the part after the dot looks like an extension. Every chosen name should be saved as a PDF file, without doubling an existing ".pdf" in any case. When adding ".pdf" hits a file that already exists, the user must be asked before it is overwritten.

The save button already adds ".pdf" to a name with no extension. It probably decides that from whatever follows the last dot, so "Bericht v1.2" counts as having the extension "2" and is written without ".pdf". I want the rule to be narrower: only a case-insensitive "pdf" suffix counts as present. Then "Bericht v1.2" becomes "Bericht v1.2.pdf", "bericht.v2" becomes "bericht.v2.pdf", and "Brief.PDF" stays as it is. Adding ".pdf" after any unknown suffix avoids guessing which extensions are real.

Adding the suffix creates a gap. The save dialog checked only the name it was given, not the longer one. If "Bericht v1.2.pdf" exists and the user picks "Bericht v1.2", nothing has asked about overwriting. So when the name changes and the new file exists, the save code must ask itself, with text that says the file "existiert bereits". "Nein" must leave the file alone. For names the dialog did see, it must not ask again.

The test saves the three names, checks each expected file exists, and checks nothing was asked. It then shrinks the existing "Bericht v1.2.pdf" to 10 bytes and saves "Bericht v1.2" again, answering no. Exactly one question should appear, and the file size should still be 10.